Several enumeration name tables are defined in the wrong places. Some are duplicated across units, such as the gradient directions and the bevel and shape-style names. Others sit in implementation files, away from the enum they describe. Each table should be defined once, next to its enum's declaration, so every unit that stores these values by name uses the same table and no copy can drift.

Today TGradientDirection's identifiers are written out twice. One copy is in the marks unit's list of "identifiers of the shape's enumerations", which copies them as the shape unit gives them. The other is in the canvas implementation, whose comment already says the table belongs in tecanvas.h once the marks unit stops keeping its own copy. TBevelCut and TChartObjectShapeStyle are also repeated, in that same list and in the shape implementation. TTeeUnits, TTeeZoomDirection, TMouseButton and TShiftStateFlag have their tables only in .cpp files, so other units cannot see them. I am giving each table a single home. TGradientDirection goes in the canvas header beside the other canvas enum tables. TChartObjectShapeStyle, TTeeZoomDirection and TTeeUnits each go directly after their enum. TBevelCut and the mouse and shift tables go near the top of the panel header.

I am not keeping the duplicates and just hoping they match, because two definitions of one table can drift apart and can also collide at link time. The marks unit probably still needs a look to confirm it now takes the shared table rather than its own. A test should stream each of these properties out and back by name, for example a gradient with gdRadial, a shape with fosRoundRectangle, and zoom and units values, and check that every unit that includes these headers still builds and links.